The `compile` command in the script is refused with "not available in this build", so read MIDI songs can't be turned into Zavra-5 data. It should compile every read song against the loaded DLS bank and report timesteps, volume adjustment, resampling, and the regions and samples needed.

Today the song record carries only what the script and the MIDI reader set: remaps, instrument volumes, and the packed data with its relative-address offsets. Nothing holds the compiled form of a song. Because stages are empty, `compile` falls through to the not-available path. To wire `compile` into buildStages, each Song needs a place to keep its compiled events so later packing can read them. I'll put a `compiled` field of type CompiledSong on the Song itself rather than in a parallel vector in CompilerState, because a separate vector could fall out of step with `songs`. The cross-song results (instruments, used samples, high notes skipped, filter cache) belong in CompilerState instead.

CompiledSong is defined in compiler/songevents.h, which also probably now owns kMidiChannels. So I'll drop the duplicate here and include that header. Anything else using kMidiChannels through this header should still resolve, but that needs a check. Tests should pin down that `compile` with no songs exits 0 and prints zero regions and samples, that compiling against the shipped bank succeeds, and that the next missing command (`write_stat`) is now the one refused.